Stop in the running view has two gaps. It ends a server's marked processes, but the server's workers on the same listening socket can keep running. It also offers to stop items that can't be ended without ending more, such as a server running inside a terminal's own shell. Such items should say where to stop them instead and should never be tickable.

Today a RunningItem::Target of kind processes holds only marks. stillThere counts only those, and terminate gets only those. A server whose workers share its listening socket therefore looks gone, or gets only partly stopped, while its workers still hold the socket. I'll give Target a second list, workers, kept apart from the marks because the workers should be signalled only after the marks have ended. Signalling them earlier could let a still-running master start replacements. The processes factory takes workers as a defaulted argument so existing callers stay as they are. Simulator and container pass an empty list. stillThere has to count a live worker as still there, and terminate needs the workers passed in.

Separately, RunningItem gets an optional stopElsewhere sentence. It is set when ending the target would also end something else, for example a shell typed into with job control off, where the server shares the shell's process group. The model must skip such items when it collects tickable ids, when it builds runningSelection, and in chooseRunning. A test should pin down that such an item is never ticked, that it loses its tick on the next look, and that Stop then does nothing. Equality stays defaulted, so the new fields take part in comparisons automatically.